When the mod wheel modulates a destination such as AmpSustain, the editor display correctly follows the modulated value. After the wheel returns to zero, however, the display should fall back to the plain parameter value. Otherwise users see a stale setting even though nothing modulates it anymore.

As I understand the kernel, a destination's display value is written when the newest voice copies its modulated value, or when the parameter itself moves. When the wheel settles at 0, the wheel's own ramp ends, and from then on no voice copies the sustain. So probably nothing writes the display again, and it keeps the last modulated value until someone touches AmpSustain. The fix belongs where display values are published. When no voice reports a modulated value for a destination, the display should take the plain value again. Waiting for a parameter change cannot work here, because none comes.

The test uses KernelRig. It routes ModWheelDestination1 to AmpSustain (27) with ModWheelAmount1 at 50, then plays a note and renders. First it records the plain display value. Next it sends CC1 at 127 and checks that the display rises by more than 0.1. Last it sends CC1 at 0, renders long enough for the ramp to settle, and requires exact equality with the plain value. Exact equality matters, because a value that is nearly right would still be stale.